Some source files no longer match the project's formatter output. Running the formatter rewraps lines in the status-tab report test data, in the report-writing code and in the simulated unit's burst sender. That adds noise to reviews and any format check. These files should match the formatter exactly, with no change in behaviour.

In reportFailures_data, most newRow calls stream every column onto one line. A row like "disk fills part-way" puts "disk fills" and "unchanged" side by side as adjacent string literals joined by <<. The formatter probably insists on a break between two string literals in a << chain. That would explain why "second request", whose next operand is QString(), can stay on one line. So I place the first column on the newRow line and continue from the second string, aligned under the first <<. I do not want to reorder or regroup the columns to avoid the break, because the formatter would only rewrap them again.

The other files need the same treatment only where the formatter rewraps lines. In CreateXMLFile, that is the reason ternary and the incomplete-log message. In SendEndlessBurst, it is the Frame ternary. Nothing else should change. Every row name, oldFile string, strerror(EFBIG)/strerror(ENOSPC) reason and message text must stay exactly the same. The existing data-driven test should pass unchanged, and running the formatter afterwards should leave these files untouched.